Importing a workbook reads the shared strings and sheet parts through a general XML reader that does more than these parts need. I want a small, dedicated reader for sheet XML. It must tokenise whatever Excel and other writers actually put in these parts: namespace prefixes, self-closing cells, single- or double-quoted attributes, a '>' inside a value, character and entity references, declarations, comments and CDATA. Damaged parts, such as mismatched or unclosed elements or a tag cut off mid-attribute, must still be reported as errors so users are told the workbook is broken, not given wrong data.

Today readSharedStrings walks sharedStrings.xml with QXmlStreamReader. For each si it calls a recursive-ish helper, textUntilEnd, which tracks depth, skips rPh phonetic runs and pulls t text with readElementText. cellValue compares the cell type as a QStringView. I am replacing the shared-strings path with a flat loop over TXmlScanner tokens. It keeps three flags: inside si, inside t, inside rPh. It appends text only when inside si and t and not inside rPh, and cellValue compares the type as a QByteArrayView. The gain is probably speed and simplicity on large parts, since the scanner works on the raw bytes and hands back names without prefixes. readStyles still ends with check(xml, name), so it stays on the stream reader for now. Whatever else moves over needs a look of its own.

Hand-rolling a scanner means I own the corners a real parser handles for free, so the test has to pin them down. References must decode: &amp;, &lt;, &gt;, &quot;, &apos;, hex &#x…; and decimal &#…; both inside text and inside attribute values. An unknown entity like &unknown; passes through literally rather than failing the whole part. Name() has to drop a prefix, so x:row reads as row. A self-closing c must produce a start and an end token, because the shared-strings loop relies on paired start and end events to reset its flags. Attribute returns a null QString when absent, which the test uses to tell "<t>" from "<t r>". Single and double quotes both work, and a '>' inside a quoted value must not end the tag.

The XML declaration and comments produce no tokens, even a comment holding "a > b". CDATA content comes out as plain text with no entity decoding. On errors, a closing tag that does not match the open element yields Error. So does running out of input with an element still open, after whatever tokens came before. A tag cut off inside an attribute value yields Error without a half-read start token. Callers turn Error into the damaged-part message using ErrorString.

For the test I add a helper, scanned, that renders tokens into one compact string. Start tags appear as "<name r>" with the r attribute when present, end tags as "</name>", text as itself, and "!" for an error, where it stops. A data-driven slot then compares that string per case. That keeps each case to one line and makes a mismatch readable. The new include goes in beside Workbook.h.